The DHT11 sensor ignores any start signal during roughly its first second after power-on. The driver does nothing about this. Right now the tests and the fuzzer get around it by advancing simulated time by a second after DHT11_Init, so the real firmware can still try a reading too early and fail. The driver itself should make the first reading after init wait out that power-on second. Later readings should not pay that delay. The tests should prove both behaviours.

At the moment DHT11_Read_TempAndHumidity sends its start signal as soon as it is called, even if DHT11_Init ran a moment earlier. The fixture hides this. SetUp calls line.advance_us(1000000) after init, and the fuzzer does the same thing. The sensor model therefore never sees an early start, but boards like Tessaly read the sensor at about 0.33 s and catch the sensor while it is still unstable. The driver has no way to know when power actually came on. The only safe rule is that the first reading after DHT11_Init waits the datasheet's second, which I'll name in the header as DHT11_POWER_ON_SETTLE_MS. I rejected doing the wait inside DHT11_Init, because that would stall boot for every caller. Waiting only on the first reading keeps the cost where it is needed.

In the fixture I'm dropping the advance_us from SetUp. The read() helper will keep a first flag, so that started means the moment the start signal begins. On the first call that is now plus the settle time. This keeps the existing frame-timing cases valid without changing each one.

The new test should pin down two things. First, the initial read succeeds and takes at least 1 s plus the 18 ms start low. Second, after another two seconds, a second read takes less than 18 ms plus 5 ms from its start, so it has no extra wait. The fuzzer's time bound has to grow by the settle time. The VCD trace run for Tessaly must also last longer (1.4 s), since the frame now appears at about 1.2 s. The firmware's RTC-related expectations changed alongside this too.